JPEG files with an EXIF segment can only have their orientation set in place. Nothing else can be done without rewriting the segment. I want in-place operations on that segment, changing only the bytes that differ. They should read the orientation and frame size, read the first comment, extract the thumbnail, patch stale pixel dimensions, and put in a thumbnail that is no longer than the old one. This keeps the rest of the user's file untouched.

Today the header offers ExifSetOrientation as the only in-place edit; it changes the orientation and leaves the file's times alone. Other EXIF work, such as rewriting the segment, goes through a whole-segment rewrite. That risks the rest of the file and cannot fix a segment copied from a camera whose PixelXDimension/PixelYDimension no longer match the frame. I'll add one entry point, ExifFileOp, with a mode enum and a state struct, and not a scatter of functions. The modes share opening the file, finding the frame header and finding the EXIF segment. Several modes also both read and write the same fields: orientation, width/height and thumbnail. Results are small ints: a separate code for a thumbnail extracted, plus done, cannot open, cannot write, and not found.

Edge cases: the orientation default of 100 means none, and only 1..8 is written. A replacement thumbnail longer than the old one is refused, yet the call still reports done with the file unchanged. The comment is capped at 255 bytes. Tests should check that patching the pixel size keeps the file length and changes only a few bytes. They should also pin down the too-large thumbnail case, a missing file, and a JPEG without EXIF.